Formatting across the sources is inconsistent. Some declarations wrap early while other lines run much wider, short bodies and if/else chains are laid out differently from file to file, and trailing comments don't line up. I want one uniform layout applied everywhere, so that future diffs show only real changes and reviews aren't cluttered by reflow noise. Behaviour must not change.

In this header, the private helpers of ParchcliMain (RunWholeDocument, RunPerPage, RunAndConvert and RunEngine) break their parameter lists well before the width that lines elsewhere in the project already use. Other sources break early in some places and overrun in others. They also put short function bodies on one line in some places and not in others, and they chain if/else on single lines. The cause is plain: there is no single style being enforced. Hand-tidying this one header would leave the others drifting, so I am running the whole project through one formatter configuration and accepting what it produces.

Under that style, declarations fill the wider line and wrap only when they must, with continuation lines aligned to the opening parenthesis. Function bodies go on their own lines, and trailing comments are aligned. Nothing semantic moves. The declarations keep the same names, parameter types, order and comments, so they still match their definitions. This is whitespace only, and no new test applies. What I need to check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.